A frame's update reads global state beyond the frame state it is handed. That includes the track-ended flag, the process clock, the window's pending HDR-level request and the drawing-area settings. It also clears the window's request itself. So a replay from 0 or a test that steps frames has to poke globals to drive it, and a stray right click can leak into a replay. The update should depend only on its state and an explicit description of the frame's inputs. The live demo should behave exactly as now.

Today frame_update(state, time) does several things beyond using its state and time. It applies window_state.hdr_level_request and resets it. It builds the view with frame_view_at(time), which takes the area from settings. Through end_of_track and track_end_note it reads the global track_ended and calls clock_process_ms(). Because of this, the test harness sets track_ended before each call. FrameReplay::next calls clock_process_ms() again after the update, so it may not get the same value the update used. The header promises that running the update alone reaches any frame exactly as drawing them all would, and that promise holds only if those globals happen to line up.

I'll gather everything the update reads into one value. It holds the time, whether the track ended, the process ms, an optional HDR level and the area size. A small helper builds that value from the live globals. frame_update, track_end_note and frame_view_at then take the value, or the area, as parameters. I'm not passing five loose arguments because several call sites need all of them together, and a single struct keeps them in step. Clearing the request stays with the caller: frame_render takes a snapshot and then resets window_state.hdr_level_request. The helper doesn't consume the request, since a replay or the hidden-window tick must not swallow a click. FrameReplay drops the snapshot's HDR level, because a play from 0 has no right clicks, and records ms_ from the same input it passed in.

Callers all need updating. wait_unseen passes a freshly built input to track_end_note. The test run loop builds inputs directly with its own now_ms and the track-end condition. Tests calling frame_view_at pass the settings' area. A test should pin down that two runs with identical inputs produce identical state regardless of the globals, and that a pending request is neither applied nor cleared by a replay.